Every test that needs to watch the program end sets and clears the ProgramEnd hook itself, and FrmConmee is handed only a clock. The hub should get the console's shared services instead. Tests should read recorded program endings from the common test setup, so each test stops wiring this by hand.

Right now the speaking test here builds FrmConmee with the clock, and one test installs a ProgramEnd hook, catches the exit code in a local int, and then clears the hook again. The link pages test and FrmPass test do the same in SetUp and TearDown, each with its own programEnds list. It is duplicated, and if a test fails before the clear runs, the hook probably stays behind for the next test. My plan is to pass a services object into FrmConmee, FrmMain and the hub helpers. Windows that only need timing keep taking services.clock(). The shared ConsoleTest fixture should then record program ends in one programEnds list that every test can read.

In this file the hub gets built with services, and the end-of-program check becomes a comparison of programEnds against a list holding only 0. That comparison also proves the program ended exactly once. The end-to-end speaking test, which runs in real time, sets services.timers to null instead of calling installTimers. I still need to confirm the base fixture clears programEnds and resets the hook between tests.